When a query result writes contact-history notes for its persons and the run stops partway, the stop message and the notes already stored should follow the order of the rows the user sees. The result lists persons 12, 11 and 10 in that order. The tests still assume the run goes 10, 11, 12, so they place the refusal on person 12. The tests should expect the run to follow the displayed rows, so that the message names the last person written and the one that failed, as the user would read them off the result.

Two tests cover a partial run: contactHistoryRunsOneAfterAnother and contactHistoryOnDiskWhenTold. In each, a trigger named TstRefuse refuses inserts into VxPersNotiz for one person id. Then the message built by TFrmVxAbfrageErgebnis::NotesStoppedText is compared on its first line: 2 of 3 written (or `stored` in the on-disk case), last written "Person 11", failed at "Person 12". That expectation only makes sense if the notes go out as 10, 11, 12. The result grid shows 12, 11, 10, so a run that follows the rows would write person 12 first and never reach a refusal on 12 at the end.

For the run to be read as "one after another down the list", the refusal belongs on the last displayed row, person 10. With that change the expected failure name becomes "Person 10". The last written person stays "Person 11", since 11 sits in the middle either way. The counts stay 2 of 3 and "Zweite Runde" stores 2, so only the trigger id and the failed name move. I keep NotesWrittenText and the first round unchanged, because a full run writes three notes whatever the order. A short comment before each trigger says why 10 is the refused person, so nobody "fixes" it back to 12.

Both database flavours need the same edit: the MySQL-style trigger with SIGNAL SQLSTATE, and the SQLite one with RAISE(ABORT) inside the `refused` branch. If only one were changed, the two tests would disagree about the order. Whether the code that walks the rows already uses the displayed order, or needs changing, still has to be checked alongside this.

What the tests should pin down is order-sensitive: the failed name must be the last displayed row, and the last written name must be the row before it. Two notes must be stored, not three. Choosing person 10 rather than 11 gives a failure that separates "displayed order" from "id order". Under id order, 10 would fail first with nothing written, so both counts and names would differ.